When the editor starts up and finds leftover work from an earlier session, it asks whether to recover it. The help for these recovery questions does not say clearly what answering Yes or No does. Users need to know that No throws the leftover work away for good, and the help must not show a raw "%s" placeholder.

There are two recovery questions, str::kRecoverTakeText and str::kRecoverChangesText. When a user opens help from either one, the help window has to land on a topic that explains the choice. Today that text probably leaves out that No deletes the stored work for good. It may also share wording with the question string, so a literal "%s" can show up, since the prompt normally fills that in with a name. I mean to write the help topics, or adjust them, so each one states plainly what Yes and No do. That text should stand on its own and not reuse the formatted prompt. The help window's topic lookup may also need to map these two ids, which I still need to check.

The test builds a CHelpWindow and calls ShowTopic for each id. It asserts that CurrentTopic matches the id, so a fallback to some default page fails. It then checks that the browser's plain text contains "No deletes it for good." and contains no "%s". Using ASSERT on the topic keeps the text checks from running against the wrong page. Printing the shown text on failure makes mismatches easy to find.